Three problems show on the Program Device form. During the controller's fixed pause after the flash erase, the operation line and bar give no sign of what the station is waiting for or how long is left. Time the operator spends answering the calibration import's "Save the file … before programming?" question is counted in the run's recorded duration. When no customer is chosen, the record's customer field does not name the standard profile. And when a run fails, its error boxes appear before the run's record and the day's counts are updated. Operators and logs should see accurate, timely information.

The form drives a run through ProgrammingRun, which today gets the form's own Context, so every message box of the run goes straight to ctx.op while StartCommand is still on the stack. In onStartCommandClick the recorder is begun before the run and finished only after StartCommand returns. A failing run therefore shows "Flash program error" and its later boxes while LabelCounts still shows the old counts and runs.csv has no row for it. BarProgress only knows the transfer estimate, setCaption and ended, so nothing describes a wait of the controller's. The operation line keeps the previous caption through the erase pause.

For the wait, I give BarProgress a showWait(what, secondsLeft, secondsTotal). On the first call of a wait it saves the caption, maximum, value, format and text visibility. Each call writes "name: N s left" to the caption and the same "N s left" to the bar, with the bar filled by elapsed milliseconds. An empty name restores what was saved, and does nothing if no wait is in progress, so a stray end call cannot overwrite a real caption. Saving and restoring is better than having the run re-send its caption afterward: the caption belongs to whatever operation was showing, and the run should not need to know it. CmdImportBackup must stay disabled through the wait and be enabled again afterwards, because the run still holds the line.

For the messages, I do not want to rewrite every failure path in ProgrammingRun. Instead the form builds its own runCtx_ whose operator is a wrapper, runOp_, around ctx.op. The run gets runCtx_, while verification keeps ctx_. For a recorded run the wrapper can hold the failure boxes until the recorder has written the row and refreshed the counts. The boxes must keep their order and texts. Questions still have to reach the operator at once, since the run waits on their answers.

Duration is related. The time spent in the Save question reached through setCalibrationImport should be taken out of duration_s exactly once. If both the wrapper and the recorder subtract pauses, the time would be removed twice, so I have to check where pause time is counted today. The customer column should read "3030" when CustomerCode is empty, meaning the standard profile. The station form tests expect the same thing for a station without a code.

The tests pin this down with TestClock. For the wait, I subclass it and override wait to sample Operation, PBarOperation and CmdImportBackup's state at every wait. The first wait after EsitoFlashErase reads PASS marks the erase. Within the kAfterFlashEraseMs window, every sample must show kWaitAfterFlashErase with the ceiling of the whole seconds left, and the distinct captions must be exactly 3, 2 and 1 s left. After the run, the caption no longer starts with "Waiting" and import is enabled again.

For the pause, the Save answer is delayed by 20000 ms. The recorded duration must be within a second of the wall time minus 20 s, and the customer must be 3030 and the device type GP 300. For the failed run, an echo hook on each box checks that the counts already read "0 PASS, 1 FAIL" and that the log holds one record. The headlines must stay "Flash program error" then "Impossible Run Application". The new tests also need <cmath> and <functional>.